The benchmark suite measures opening a recording, reading it sequentially, decoding JPEGs and restoring frames, but it does not measure the new clip export at all. Exporting a whole recording to Matroska with its hashes and manifest could get slow without anyone noticing. I want the benchmarks to time a full export and, separately, hashing the source recording. That way an export's cost can be read against a plain sequential read of the file, and the share of it that hashing takes can be seen.

The benchmark file opens with a comment that pairs each benchmark with a baseline. BM_OpenRecording is read against BM_SequentialRead, and BM_ReadFrame against BM_JpegDecode. BM_SequentialRead already reads benchRecording() once and reports its size in MiB. An export copies JPEG pictures and WAV sound bytes without decoding them, so it belongs next to that sequential read. I'll extend the header comment so the expectation is stated in the same place as the others.

BM_ExportClip calls exportClip on the whole recording, from start 0.0 with no end, writing to a fixed .mkv name under QDir::tempPath(). It uses SilentExportProgress so nothing interactive runs. The export also hashes its source and the finished clip with sha256OfFile, and it is not obvious from the timing alone how much of the cost that is. So I'll add BM_Sha256Recording, which hashes benchRecording() on its own and is wrapped in DoNotOptimize so the call is not dropped. It reports no counters. With that, the export number can be broken into hashing the source plus the rest.

The export benchmark reports two counters: the frames value from the result, and the MiB size of the written clip. Those show that the run actually produced a clip and how large it was. After the loop I remove both the clip and result.manifestPath so the temp directory is not left with files. Every iteration overwrites the same target. If the export threw, for example because the clip could not be written, the benchmark would abort, which is acceptable. I need to include QDir and the export headers (ClipExport.h, ExportProgress.h, Sha256.h).